The tests can only check the assembler against recorded captures. We want tests that also run the real asl where a developer has it, found through an environment variable or on PATH. When asl is missing, these tests should be skipped with a clear message rather than fail, so they stay useful on any machine.

The shared test helper header today covers files, captures under the test data directory, and a scoped environment variable. Nothing in it finds the real assembler. Tests that want to drive asl would each have to locate it themselves, and each would decide separately what to do when it is absent. I want one lookup with a fixed order. An explicit KODRILL_ASL wins when it is set, even if it points somewhere unusable. Only when it is unset do I fall back to QStandardPaths::findExecutable("asl"). The result counts only if QFileInfo says it is executable, and otherwise the lookup returns an empty string. That keeps an unset variable and a wrong path to the same single check.

A skip macro built on GTEST_SKIP, with the hint about KODRILL_ASL or PATH, lets each test bail out in one line. It has to be a macro because GTEST_SKIP returns from the test body. The header needs QFileInfo and QStandardPaths. The form test no longer pulls in QStandardPaths itself, probably because it does not need to look up the assembler on its own. Tests that use asl should pin down real-assembler output against what the captures assume.